Reads of the cash book now happen on workers, so the home page should no longer show one still ring. While a long read of entries runs, the entry list should give way to a turning busy indicator in its place. The home test asserts a single indicator and will then find two. It needs to check instead that exactly one indicator is visible while loading and none once loading is done.

The test loadingViewThenPage currently calls findChild<BusyIndicator*>() on the home, takes the first indicator, and checks that it is visible before the event loop turns and hidden afterwards. Once the home wraps its entry list in a second busy area alongside the page-level one, the home holds two BusyIndicator children. findChild would then return whichever comes first, and the test would depend on child order. Keeping the list indicator out of the count would also hide whether both areas behave.

So I count the visible indicators with findChildren and count_if on isVisible. Before the loop turns, only the page-level one should show, because the list area sits inside the page, which is hidden while loading. That gives exactly 1. After waiting until neither isLoading nor isReadingEntries holds, neither should show, giving 0. This checks only those two moments, not that the list indicator never flashes up on its own during start-up. The remaining assertions on the selector, list and buttons stay as they are.